The wave chart gives screen readers nothing to say: a captured battery voltage trace is only visible as a plot and a stat label. Screen reader users need a short spoken summary of the sample count and the lowest and highest voltage, and nothing when the capture is cleared.

Right now WaveMonitor::UpdateStatistics computes waveMin_ and waveMax_, sets the left axis range, and writes a "Voltage Min=…V and Max=…V" string into StaticText_SampleStat. The QCustomPlot widget itself carries no accessible description, so a screen reader landing on the chart has nothing to announce. I'll add a SetSummary(samples, minimum, maximum) hook to WaveChartView. I'm giving it a default empty body rather than making it pure virtual, so views with no accessibility surface, such as test fakes, can skip it. WaveChart overrides it with setAccessibleDescription, built from a translatable texts_[TextId::ChartSummary] template and formatted with FormatVolts, so numbers match the stat label.

When samples is zero or negative, the description is cleared. AddWaveSamples calls SetSummary(0, 0, 0) alongside clearing the stat text when a new capture starts. The ChartSummary text entry still has to be added. The print page test should pin the exact sentence for the example capture: "Battery voltage chart: 3 samples, lowest 11.8 V, highest 12.5 V".